When a note on the blackboard sits near the left or right edge, it can run into the board's own frame. That frame is hidden under the orange frame of the keys, so part of the note gets covered. Notes near the edges should stay fully visible inside the board.

Right now noteOnBoard centres boardNote over its column, at geometry::Bx plus columnWidth times (boardColumn + 0.5). It then clamps the left x between 4 and the board width minus 4 minus the note's width. That 4-unit inset is too small. The board picture has its own frame along its edges, and the orange frame of the keys covers it, so a note clamped 4 units in still slides under the orange frame. I'm using one named margin of 8 for both the left bound and the right limit. That keeps the two sides symmetric and easy to tune, instead of changing two separate literals. The std::max guard stays, based on the margin, so a note wider than the space between the margins still gets a valid clamp range and pins to the left margin.

I'm fairly sure 8 clears the frame, but I still need to check it against the actual frame thickness in the picture. A test should place notes in the first and last columns and check that x is at least 8 and x plus width is at most pictureSize().width() minus 8. It should also check that a very wide note lands at 8.